The store's integrity check copies the log into the database file before it checks the cipher pages. If an unlock is then refused and the store is closed, the log is folded in too, so refused stores no longer stay as they were found. The check should write nothing. It should still not report pages as damaged when the log holds their newer committed copy, so a refused unlock can be mended later without losing any write that was ever answered.

Today `check_integrity` checkpoints first so that SQLCipher's page check sees every committed page in the file. I want to drop that write. Without it, the page check will flag pages whose current copy sits only in the log: they can be missing from the file, older, or half-written. So the WAL inspection header needs `pages_awaiting_copy`. It reads the -shm index header and, if max_frame is not above the backfill mark, returns nothing. Otherwise it checks that the -wal header salts match the index, that the page size is sane, and that every frame past backfilled up to max_frame carries the same salts. It returns the sorted, unique page numbers. Any mismatch or unreadable frame gives an empty list, so nothing is excused on a guess.

The store then parses each cipher-check row into a page number and skips rows for pages in that set. Rows it cannot parse still count as damage. A failed unlock uses `close_untouched` with checkpoint-on-close off.

Tests should pin these cases:
- A page that is corrupted in the file but has a newer committed copy in the log passes.
- Stale salts in the log excuse nothing.
- After a refused open, the file and the log are byte-identical to what the open found.